Once exploration has ended, the transfer thread reads the card only to collect analog answers. When no analog value is being requested, the card is never read at all, so a card pulled out during a quiet stretch goes unnoticed: nothing changes, nothing is read, and nothing fails. A pulled card should be noticed within about a second, even during the slow first pass. When the card comes back, the next full pass should send every position and output again, changed or not, and the backlight rule should act afresh.

Today `run_pass` exchanges with the simulator, then walks the modules. In the first pass it sleeps `FIRST_PASS_WAIT` (500 ms) before each one. It then calls `follow_lights` and sleeps `PASS_WAIT`. The only place the card is read is `analog_step`, through `read_report` with `ANALOG_READ_TIMEOUT`. So a pass in which no analog request goes out never touches the card. Detecting a missing card probably relies on a read failing, so a card pulled while values are steady is simply never discovered.

I want a cheap, periodic read that happens only when nothing else has read recently. I'll keep a `last_read_ms` in `State`, stamp it whenever the analog step reads, and add a `read_when_idle` helper. If at least `CARD_READ_PERIOD` (500 ms) has passed since the last read, the helper does one `read_report` with a zero timeout. A zero timeout matters because this read exists only to provoke an error on a vanished card; it must not stall the pass. Whatever it picks up lands in `input_report`, just as an analog read would. An answer that arrived late is still matched to its module by the next analog step, since that step checks the report contents. Reading on every pass would be simpler, but it would hit the card up to two hundred times a second for nothing.

Where I call the helper matters. The end of each pass covers the normal case, because passes are short. The first pass is different: it waits half a second per module, so one call at the end could come many seconds late with a full module table. I'll also call it before each first-pass wait, which keeps detection within about a second there too. Because `last_read_ms` starts at 0, the first call reads at once, provided the clock already reads at least 500 ms.

For the return of the card I'll add `resend_everything`, which sets an atomic `resend`. The header says the caller invokes it while the thread is stopped, and I still need to check where the shell does that. At the start of a pass, `run_pass` copies the flag into `work.send_unchanged`. It also zeroes `sim_lights_last` so `follow_lights` treats the lights as new. `TransferWork` needs the `send_unchanged` field, and the sending code has to honour it. The flag is cleared only after the module loop finishes without a stop. A pass cut short therefore leaves the request in place, and the next pass resends from the start. The transfer header comment on `card` should now say it is also read periodically.

Tests should pin down a few things on a fake clock. With no analog traffic, a card that stops answering is noticed within a second. That should also hold during a first pass over many modules. The idle read never fires when an analog read happened less than 500 ms before. After `resend_everything`, one full pass sends every unchanged position and output and the backlight rule runs again. A stop in the middle of that pass keeps the resend pending for the following one.